Several calculation pages rescale a result field by hand when the user switches units, and each page repeats that logic. The result-field helpers also sit in an `entry` namespace that no longer matches the rest of the UI code. Switching units should convert a shown result once, consistently, and leave a blank field blank.

Right now this file defines `ReadPlainNumber` next to the result writers, all inside namespace `entry`. Reading a typed number is really an entry-field concern, so I'll move it out to live with the other entry helpers in EntryFields; the pages don't yet pull that header in. The pages now use `app::ui` (aliased as `ui`), so the writers move into that namespace too. Any caller still using `entry::` has to be updated, and I still need to check for those.

I'll add one helper that takes a field and a `numeric::Real` factor. It reads the field's number, multiplies it by the factor, and writes it back through `FormatFixed` at `ResultDecimals`. Putting this in one place, instead of in each page's unit handler, keeps the rounding the same everywhere. If the field is empty or only whitespace, the helper returns and leaves it untouched; this matches a result field that hasn't been calculated yet. I'm not sure how `ReadPlainNumber` handles text it can't parse, so that path still needs a look. Tests should cover three things: a blank or whitespace-only field stays as it was, a value is scaled by the factor, and the result is written at `ResultDecimals`.